The picker bench row for the PC tab on a 65,535-contact book is judged on wall-clock milliseconds only. On a busy shared machine the wall time moves with whatever else is running, so the load ratio goal and the 16 ms keystroke goal can pass or fail for reasons unrelated to the picker. The row should judge its goals on the process's CPU time, which a shared machine moves least. It should still report the wall times for load, keystroke, clearing the search and the 201-member group, with no goal on them.

Today pickerSuiteRows builds one row that compares the picker-book probe against the bare-book baseline. It has four figures: load_ms with a ratio goal of at most 5.0, keystroke_ms with a measured goal of at most 16.0, and clear_ms and group_ms with no goal. The probe times each action with a single wall clock. So the goals depend on scheduling noise, and the keystroke goal suffers most because it is an absolute 16 ms threshold.

The probe is changing so that each action writes two figures: name_cpu_ms from the process CPU clock and name_ms from the monotonic clock. The row has to pick up the new names. I am moving the load ratio goal and the keystroke ceiling onto load_cpu_ms and keystroke_cpu_ms. The wall figures stay in the row, relabelled "wall ms" and set to Goal::none(), so they remain visible without deciding anything. Clearing and group get CPU and wall entries too, both without goals. I considered dropping the wall figures entirely. I am keeping them because a large gap between CPU and wall time is itself worth seeing. The baseline side presumably has to emit the same _cpu_ms names, since the ratio goal needs both sides. I should check that bare-book writes them.

A test should check that both probes write all eight figure names and that the row's keys match them exactly. It should also confirm that the two goals sit only on the CPU entries. Process CPU time counts every thread, so a helper thread would add to the figure, and that is worth keeping in mind.